The editor window's state is spread across separate booleans: DelFlg for selection, plus MoveFlg, Copyflg, Rotflg and ZoomMflg. These can disagree. This happens when a re-edit ends, when Esc or a function sequence returns to selection, or when the window closes mid-action. The editor should hold one consistent mode, so that selection and transforms never contradict each other.

In this file, two places still read or write figure.DelFlg directly, and a third should. keyDraw uses it to decide whether to repaint the selection with Saibyouga3 and DrawFocusR. drawEsc sets it to true before selectset. enterShape never sets it after a re-edited shape goes back into the list. That is odd, because the figure reselects that shape, yet the flag may still say we are drawing. Meanwhile the rest of the window is moving to mode()/changeMode with ModeEvent values, and moves and copies are moving into editor_. A stray DelFlg write here would leave this file out of step with that single state.

So keyDraw should ask showsSelection(mode()), and drawEsc should call changeMode(ModeEvent::Select). After insCS2 returns ReEdited, enterShape should also enter Select before freeing the backup. I'd prefer this to setting a flag on the figure, because changeMode presumably also clears any transform state. A test should cover a re-edit followed by Enter, checking that the mode is Select and that the shape stays selected. It should also cover an Esc during a re-edit, which should land in Select with ssel intact.